The generic record helpers, key synchronisation and revenue reports borrow SQL text from the numbered text catalogue, even though those statements are internal and not user-facing texts. Those statements should live with the code that runs them, while keeping the same identifier checks and value binding.

Today catalogueStatement looks up a catalogue entry by number and then does the real work. It turns every quoted '%s' into a bound parameter. It fills each remaining %s, in order, with an identifier that passes the identifier check. RecordHelpers (distinct values, row by value, column by value, delete where), synchronizeKey's highest-key query and the revenue statements all go through numbered entries. That ties plain SQL to the text table and makes the code hard to read where it runs.

I'll split the substitution into a function that takes statement text directly, declared next to catalogueStatement in the header. catalogueStatement becomes a thin wrapper over it, so existing catalogue callers behave the same. Callers then define their SQL as local constants. Keeping one substitution path, rather than letting each caller use QString::arg, keeps the refusal of unchecked names and the binding of quoted values in one place. The header comment now says anything other than program-supplied names is refused. The catalogue test that joined search fragments should move to the search's opening statement. It should pin single spaces before "order" and the bound customer id.